The main window cannot save or open a project yet. There is no working Save, Save As or Open, and closing the window throws away unsaved menu changes without asking. The Save button does not reflect whether there is anything to save, and the window title always reads "Tavel Builder - Default project", whatever project is loaded. I want these commands to work from the window. Before changes are dropped, by closing or by opening another project, the user should be asked Yes/No/Cancel. The Save state and hint should follow the project, and the title should show the project's name.

Today the constructor sets a fixed title string. `Run` wraps each command, shows any error and then refreshes only the Undo and Redo actions. There is no `closeEvent`, so the window closes without a word. The only question the window asks is `ConfirmWriteOverPartlyRead`, and it uses `services_.Ask`, which returns a bool for Yes or No with No as the default. `FlushMemos` copies edited memo text into the workspace through `ProjectText` built from the memo alone.

The save-changes question needs three answers, so a bool is not enough. I'll change `UiServices::Ask` to take the buttons and an optional default and to return the pressed button, with Cancel when the box is closed. `ConfirmWriteOverPartlyRead` then passes Yes|No with an explicit No default and compares the result against Yes, so its behaviour stays the same. Open also needs a file chooser behind the same services seam, so I'll add `ChooseFileToOpen` there. That keeps dialogs fakeable in tests.

I'll keep the decisions out of the window and put them in ProjectOperations. Whether to ask and with what wording, what a given answer leads to, where Save As writes and which other project files it would overwrite can all be tested without Qt. The window only maps buttons to `SaveAnswer` and acts on the returned step. `Run` returns nothing, but the close and open paths need to know whether the save actually succeeded. So I'll add `Attempt`, which shows the error like `Run` does but returns false on a decline or an exception. A failed or cancelled save then stops the close, or stops Open. `closeEvent` still goes through `Run`, so any throw from the question itself is caught, and it accepts the event only when told to go on.

There are a few edge cases. A default project has no folder of its own, so Yes leads to Save As and not into the templates. A project saved under an empty name gets its folder used in the question. `GenerateCode` rewrites the script before any file is written, so I'll refresh the script memo even when a write fails, using a small scope guard. Save clears its enabled state only when something was actually saved, because a cancelled Save As leaves the changes in place. Save As asks before replacing other project files in the chosen folder, and afterwards it updates the title and all memos. Open reports the loader's warnings one by one after it has shown the new project. The Save action's state is refreshed after every command, at startup and on hover, so the hint between "Save project to the current file" and "Project has not been modified!" stays current.

Several other places have to change with this. The header needs the new declarations and the `saveDialog_` pointer, and whatever builds the window must call `SetSaveDialog`. I still need to check that the action table ties Save, Save As and Open to these handlers, because `RunSaveAs` dereferences the dialog. `ProjectText` now receives the text it replaces as well. That is probably so the conversion can keep something of the stored text, and I'll check its signature before relying on it.

Tests should drive a fake `UiServices`. An unmodified project closes without any question. Cancel keeps the window open. No closes it. Yes on a default project opens the save dialog, and a cancelled dialog or a failing write keeps the window open and shows the error. The Save action's enabled state and hint should follow `Modified`. After Save As the title should read "Tavel Builder - " plus the name. The partly-read question should still default to No and return true only for Yes.